The performance report has nothing that covers opening the chooser from the keyboard. Users press Alt+O to run Open, and that path should feel as quick as clicking the Open button, but nothing measures it. Start-up is also only ever measured with the message file beside the program, never named with --msg from another folder. The start-up targets are set against a bare empty window, which no window that shows text can match. I want the report to time Alt+O against a click, to time start-up with --msg, and to set start-up targets against a fairer baseline.

Today the start-up benchmark launches five programs through the launcher in rotating order and records each one's time and peak resident memory: the editor, the bare window, the editor with the 100-line file, the text window and the main window alone. The report's headline row divides the editor's time by the bare empty window's and requires at most 1.20. Peak memory must stay at or below the floor's peak plus twice the message file's size. There is no run in which the editor is given its message file by name, and nothing times the chooser opening from a key press.

For --msg I need a sixth start-up program. It is a copy of the start-up binary in a folder of its own, so nothing sits beside it, and it gets the 32,766-line file through --msg. ProcessRun::run only builds an argv of launcher and program, so it has to accept an argument list. I'll default that list to empty so the other callers stay unchanged, and build argv from a vector of encoded words. Each measured entry carries its arguments, both arrays grow from five to six, and the new folder has to be created before the copy. In the report, the named run sits beside the ordinary run with no target, because the point is only to see that both cost the same.

I think the start-up targets are unfair because the floor is a window that draws nothing. Any window showing text pays for fonts and shaping that the floor never touches. So the headline rows should be judged against the window with one line of text: the editor within 1.6 of it, the main window alone within 1.15, and the editor's peak memory within 1.30 of that window's peak. I keep the check against the 100-line run, floor plus twice the file, because it isolates what the message file adds. The empty-window comparisons stay as informational rows. The old code repeats the same pattern many times, so I'll fold it into two small lambdas, one for time rows and one for peak rows, where a limit of zero means no target.

For the keyboard, the fair floor is a click on the same Open button, made in the same iterations. The key press goes first in one iteration and the click goes first in the next, so any warm-up cost is shared between them. Each one starts a clock, and a watch installed on the application records when the chooser is first painted. I use the real Qt dialogs, because the chooser has to actually show and paint. That means a separate FormMain with its own AppState, read from the message folder's message file, with saving and the frame disabled so the run doesn't touch anything.

There are edge cases. Qt's access-key click is animated, so the key press can return before the chooser exists. I wait on the event loop with a deadline until the watch reports a paint. To keep that animation delay from counting against the key, I install an application-wide filter that makes access keys click at once. After the chooser closes, activation returns to the main window through the event queue, and Alt+O does nothing unless that window is active. So before each press, if the form is not active, I reactivate it and wait for it. If any wait fails, the benchmark is skipped with an error instead of reporting a partial time.

The report row should pin the Alt+O time to at most 1.10 of the click time. I should check that the watch really fires on the chooser's first paint and not on the main window's. I should also confirm that a missing paint fails the run instead of leaving a stale timestamp, and that the named run reads the big file rather than finding nothing beside it.